The test helper that runs a shell command and gathers its output reports a failure with the raw wait status rather than the exit code. Callers that need the real exit code of a program, such as the render tool tests, have to parse that status back out of the exception message and decode it themselves. Tests need one shared way to run a program and get back its exit code and output, with this helper built on it.

Today `run_program` in the numbered-clips helper opens the command with `popen`, appending `2>&1`, and reads everything in 4096-byte blocks. It then treats any non-zero `pclose` value as a failure and throws a `runtime_error` that quotes that raw status as "(status N)". Because of this, the render tool test has its own `run_render_program`. That function catches the exception, looks for "(status " in the message, runs `stoi` on what follows and decodes it with `WIFEXITED`/`WEXITSTATUS`. This is fragile, and it is the only reason that test pulls in `sys/wait.h`-style decoding. The shared `kaleidra/testing/program_run.h` already has `run_program` returning a `ProgramRun` with `exit_code` and `output`, so I want this file to depend on that and no longer do its own piping.

I'm renaming the throwing wrapper to `program_output` so it no longer clashes with the shared `run_program`. It throws only when `exit_code != 0`, and the message now says "exit code", which fits the value it carries. The declaration comment in the header changes with it, and I'm updating every caller: `make_numbered_clip`, the audio and video reader tests, and the render tool test. That last test can drop its hand-rolled struct and simply return the shared run. Tests should pin down two things: a failing ffmpeg call still throws with its output in the message, and the render program's real exit codes come through unchanged.